In a photo mosaic, each region picks its best-matching photo on its own. A single photo can fill many regions, often next to each other, so large mosaics look repetitive. Users want two controls: a limit on how many regions one photo may fill, and a minimum distance between regions that show the same photo. The GUI and `photo-mosaic` (`--max-uses`, `--min-distance`) should both offer them, with sensible defaults. Users also want matching in CIE L*a*b* as well as RGB (`--colour-space`). Pieces should not show outside the mosaic's frame. When a chosen photo cannot be read, the reason should be reported, not just left as a white region.

Today `RenderRegionPhoto` does everything for one region in a single call. It prepares the region, searches every photo and turn, logs the choice, reads the chosen file and cuts the piece. The search types live in this header: `TPhotoChoice`, `PhotoSearchMode`, `TPhotoSearchOptions`, `SearchPhotoSamples`, plus the `kTurnCount` and `kNoMeanScore` constants. Each region's choice is made without knowing any other region's. That is the root of the repetition: nothing can count uses or look at where a photo was already placed.

Variety has to be decided over a whole run, so the search and the cutting must come apart. I am moving the search types and `SearchPhotoSamples` into their own header, `imaging/photo_search.h`, which this header includes. A run-level module can then use the search without pulling in region rendering. I am also splitting off `CutChosenPiece`, which takes a prepared `r.Work` and an already-made `r.Choice`, then writes the log line, reads the file and cuts the piece. The run can prepare all regions, assign photos under the limits, then cut. Pushing the limits into `RenderRegionPhoto` itself would not work, because a single region has no view of the others.

`TPhotoMosaicParams` gains four fields. `MaxUses` and `MinDistance` both default to 0, meaning no limit, so existing callers keep getting each region's own best choice. The GUI and the CLI set `kDefaultMaxUses` (10, 5 % of a 200-region mosaic) and `kDefaultMinDistance` (0) explicitly. `ColourSpace` selects the new `MatchColourSpace`, Rgb or Lab, defaulting to Rgb. `Frame` is the box of the border paths; when it is empty, nothing is clipped. `TRegionRender` gains `PhotoError` so that a failure to read the chosen photo has a reason to show, while the region stays white.

Some edge cases still need a decision. When the cap or the distance rules out every photo for a region, the region probably gets no choice and stays white; I need to check how the run code reports that. The distance is measured between region centres in pixels, so it has to be computed consistently with how the centres are found. The Lab path must score the same samples, converted, with the same tie order. The run's order of assignment should probably be deterministic so repeated runs agree.

Other changes go with this. The CLI parses `--max-uses`, rejecting negatives, `--min-distance`, rejecting negatives and non-finite values, and `--colour-space` rgb|lab. The Photo Mosaic window gets two spin boxes. The search code and the thread include leave the region file. I am also dropping antialiasing on the region mask, so only sample pixels whose centres lie inside the turned outline count; a smoothed edge added a ring of outside pixels to every score.

Tests should pin down several things:
- With `MaxUses` and `MinDistance` both 0, a run reproduces the per-region choices.
- No photo exceeds `MaxUses`.
- No two regions closer than `MinDistance` share a photo.
- Fast and Reference search still give identical choices in both colour spaces.
- Pieces never draw outside a non-empty `Frame`.
- An unreadable photo fills `PhotoError`.
- The CLI rejects bad option values.
- The mask counts exactly the pixels whose centres lie inside the outline.